Keyboard users cannot move through a project window reliably. Tab follows the order in which widgets were created, not the window's layout. A page made later, such as a cut whose shot cards load after the window exists, lands at the wrong point in the order. There is also no key that jumps between the sidebar, editor and agent panes. I want three things. Tab and Shift+Tab should go through the window as it reads: toolbar, sidebar, editor tabs, the editor or cut, then the agent pane. F6 and Shift+F6 should move to the next or previous pane and return to where the focus last was in it.

Right now the constructor creates the toolbar first, only so that Tab reaches it first, because the focus chain follows creation order. That trick breaks as soon as a part builds widgets later. A cut page and its cards are made long after the window, so they fall to the end of the chain. Reordering creation can't fix this. So I'll override focusNextPrevChild and compute the stops myself with tabStops(), walking the toolbar, sidebar, editor and agent in order. Each part keeps its own controls' order. For that I need to keep the toolbar as a member, m_toolBar, instead of a local.

For F6, addPaneKeys() installs the shortcuts from the end of the constructor. moveToPane(step) steps through panes() and uses paneEntry() to restore the widget that last had focus in the target pane. It has to skip a hidden pane, such as the agent pane when it is toggled off. The test should open a cut and wait for its ShotCards. Then it should check that Tab visits them in the editor's turn, that Shift+Tab reverses the order, and that F6 skips a hidden agent pane.